The process-runner tests flake when the machine is heavily loaded. The time-limit test gives the shell only 200 ms to start and print its line before it is killed, and both tests assert tight wall-clock ceilings that a slow CI box can exceed. The tests should pass at any load, while still catching a runner that waits for the full sleep or ignores the limit.

Today TimeLimitKillsTheChild sets a 200 ms limit and expects the output "started\n". Under load the shell may not even reach its echo in 200 ms, so the output check fails for reasons unrelated to the runner. The 10 s ceiling against a 30 s sleep is also fairly close. AGrandchildHoldingThePipesDoesNotHoldTheTest has a similar problem: it backgrounds `sleep 3` and requires the call to finish under 2 s, which leaves only a one-second margin between a correct runner and a broken one.

I want each bound to separate "the mechanism worked" from "we waited out the sleep" by a wide margin, rather than measuring speed. So I raise the limit to 3 s, which is enough for the echo at any load, and make the child sleep 120 s with a 60 s ceiling. The grandchild now sleeps 20 s and the ceiling is 15 s. A runner that waits on the pipes would still blow through that ceiling. The timed_out, SIGKILL and output assertions stay as they are. The same treatment probably fits the other timing tests in the suite: make the stalls long and the ceilings generous.